The volume search, which finds the next archive volume of an update package, handles every path as a narrow string in code page 1250. It looks beside the running executable, one folder level further down, on the diskette drive, and through the "Cauta fisier" dialog. An update started from a folder whose name has characters outside that code page cannot be described correctly, so its volumes are not found or are shown wrongly. Paths should stay in the system's own form from the executable name, through the search and the dialog, to the chosen volume. The Romanian user messages should read the same as now.

Today every function here takes std::string, and all but SearchNearExecutable and ServeVolumeRequest return it: DisketteDrive, ExtractFolder, ExtractName, VolumeFileFilter, CheckChosenFile, SearchNearExecutable and ServeVolumeRequest. The request's FileName and Path and the host's FileExists, FolderEntries and ShowDialog are narrow strings too, and the header says the paths are in code page 1250. Any folder or file name that code page cannot hold is lost before the host touches the file system. That is the cause. The search order is fine.

The project already has a path type, TPath, with a native form and a text form. I will use it for every value that is a path and keep std::string for text meant for the user: the explanation, the diskette prompt and the error messages. Those get the path through Text(). I could convert to and from native only at the host's edge, but the code would still hold names in 1250 in the middle, and a name that does not fit would still break. So the path type has to run through the whole flow. FileName and Path in TRequestVolume become TPath, and so do the host's FileExists, FolderEntries and ShowDialog's start path, filter and result. VolumeFileFilter returns a path-typed filter because the host passes it on to the dialog.

Where the code picks paths apart, it works on Native(). ExtractFolder uses rfind on the backslash and rebuilds with FromNative. SearchNearExecutable keeps its rule that a parent with no backslash is a bare drive and is not searched. DisketteDrive needs care. The native character may be wider than char. I will only take the first character as a letter when it is below 0x80, and use '?' otherwise, which then fails the A/B check and gives an empty result. Lower-case a and b still become "A:" and "B:". ExtractName becomes path.Name(). The header promises a cut after the last backslash, slash or colon, so I still need to check that Name() matches that on every platform.

The header changes along with the code: the include of the path header, the struct fields, the host interface and the declarations. Callers change as well. TPatchDataEngine holds the exe name, VolumeBaseName and GetVolumeFileName as TPath, and its temp file cleanup loops over TPath. In the archive stage, RejectedVolumeText takes a TPath, reads its first native character for the diskette check, and calls Text() for the messages. The journal's AddTempFile probably still takes text, so it gets Text(). Every TVolumeSearchHost implementation, real ones and test fakes, needs the new signatures.

Some behaviour must stay as it is. The explanation and diskette prompt wording stay unchanged. On a repeat, the worker's message still comes first. On the first attempt, the search beside the executable and one level down still runs before any prompt, and a closed or cancelled dialog still leaves Path empty and sets Abandoned from closed. Mixing TPath with string literals through operator+ relies on TPath supporting that. I should confirm it does for both sides of a literal.

Tests should fix a few things. A volume in a folder whose name is outside code page 1250 is found beside the executable and one level down, and it comes back byte for byte in request.Path. DisketteDrive turns "a:\..." into "A:" and returns empty for C:, for short strings and for a non-ASCII first character. ExtractFolder on a name with no backslash returns empty. A folder right under a drive root is not searched. The filter text is "Fisiere X|X|Orice fel de fisier|*.*". The explanation and CheckChosenFile texts contain the path's text form.